When the joint test asks whether one control alone explains a side (the "explained by a part" check for the T+P and T+R partials), the per-control check regresses that side again on T's or P's components. It does this even though the arrangement's own partials on T alone and P alone have already reached that exact decision from residuals they hold. That duplicated regression is wasted work on every arrangement. A caller should be able to say which controls it has already ruled out, and those should be skipped entirely. Tests should be able to confirm that no regression was repeated.

Today `ControlParts::Set` takes an optional `given` span of prepared components, and `Explains` uses them in place of its own. That only saves the preparation. `Explains` still calls `Residuals` and `Explains` on every part, so T's components are regressed against the side a second time, after the joint test already did it for its T-alone partial. Handing over components was the wrong thing to share. What the caller really has is the decision. So I drop `given` and the `parts_` pointers, and give `Explains` a `decided` span instead. A nonzero `decided[c]` means the caller has already found that control c alone does not explain A, and that part is neither prepared nor tried. A span shorter than the controls leaves the remaining controls undecided.

Each part now always lives in `own_`. `ready_` needs three states: unprepared, prepared, or failed to prepare. Without the third, a failed `Prepare` would be retried on every question. On the joint-test side, T and P alone are read from `ExplainedAlone`. Only R alone, which no partial takes, keeps a `ControlParts`, and it is called with T marked decided.

To make the saving testable I count every per-part regression in a relaxed atomic, exposed as `partial_matrix_detail::PartRegressions()`. It is global across threads, so the test compares before and after counts. The test should use the whole-span fixture, where T and Q = (R, C, D) together leave out a direction. A lies in T's span and V = R − 2D lies in Q's. A is explained after one regression, and with T decided it is not explained, with one regression spent on Q. V takes two regressions, or one with T decided. With both decided, V is not explained and no regression happens at all.